Several GUI test files each build a full MainWindow by hand. Each copies the same temp folder, scripted prompts and files, session settings, project dialogs and window members, along with the same action/loadSong/song helpers. Any change to how the window is constructed has to be repeated in every file. I want one shared window-test setup that each test class uses and names only its temp folder for. The render tests also need to adjust the settings for their case.

Today WindowTest builds everything itself. It has a TempFolder named "ruvo_window", ScriptedPrompts, ScriptedFiles, a SessionSettings loaded through loadSessionSettings and resolveAppFolders, a QtProjectDialogs, and the MainWindow, plus action() and loadSong() helpers. The editing, roll-mouse, render-window and property-command tests repeat the same block almost line for line. There are small differences: PropertyCommandTest declares m_settings before m_prompts and uses an unnamed TempFolder, RollMouseTest calls its loader load(), and the render test wants CacheEnable on and tool symlinks in the program folder. Member order matters because the dialogs and the window hold references to the earlier members. One shared base owning these members in one order removes that risk.

I'll have WindowTest inherit, protected, from a shared WindowFixture in ../support/window_fixture.h and pass only its folder name. m_window, m_prompts, m_settings, action() and loadSong() then come from the base, so the local copies and the include of scripted_services.h go. I choose a base over a free factory function because the tests reach these members directly by name. The base needs an optional settings hook so the render test can set up its folder and return settings with the cache enabled. The other files switch over the same way, and RollMouseTest renames load to loadSong. The existing tests are the check here: they should pass unchanged, and the window should still be shown in each constructor.